Several X11 test fixtures each carry their own copy of the same low-level xcb plumbing. Each one finds the root window, interns an atom, and fakes a left click at a screen point with a round trip afterwards. The copies are nearly identical but live apart, so a fix in one can silently miss the others. The duplicated X helpers should live in one shared place. The test fixtures should use that shared version, and every test should behave exactly as it does today.

This fixture defines its own Root(), which reads the root from xcb_setup_roots_iterator. It defines Atom(), which calls xcb_intern_atom with only_if_exists set to 0 and returns XCB_ATOM_NONE when there is no reply. It defines ClickOnScreen(), which fakes a motion to the point on the root, then a button-1 press and release, and then makes a get_input_focus round trip so the server has taken the input. Another fixture has a near twin of the click and the atom lookup. The shared test-support header also works out the root and interns an atom inline when it reads a window-list property.

I'm moving these into the shared test_support header as free functions that take the connection: RootOf, AtomOf and ClickOnScreenAt. AtomOf takes an optional onlyIfExists flag. Without it, the property reader would still need its own intern call, because that path must not create atoms and it returns an empty list when the atom is absent. Here I keep Root() and Atom() as thin members so the rest of the fixture stays untouched. I drop ClickOnScreen entirely, because ClickClear is its only user here, and ClickClear now calls ClickOnScreenAt directly with the same twips-based offsets. The header needs xcb/xtest.h and cstdint once the click moves into it.

The other fixture's ClickOnScreen becomes a wrapper. Its window-centre ClickOn can move up into the shared desktop-user base, and the subclass pulls it in with a using-declaration so its Button overload still resolves. What matters is that the behaviour stays the same: the same fake-input sequence, the round trip kept, and the atoms kept as they are. The existing tests that click the clear button and read the window list should pass unchanged, and that is the check.